When `kx query` runs against a database that another program holds locked, the wait for the lock is not bounded by `--timeout` the way it already is for `kx save`. The query can hang far longer than the user asked for. When it finally gives up, the user does not get a clear message that the database was busy. The query command should stop waiting once `--timeout` is used up, starting from logon. It should then report that the database was locked, that no rows are shown, and that `--timeout SECONDS` sets a different wait. The wording should match what save already says.

Today `query` sets up a `kx::ado::DefaultCommandTimeout` for `q.timeout` and a default-constructed `kx::apps::TimeOutWatch`, then logs on and runs the SQL under `watch.run` with its own "ran out of time" text. The comment in `save` explains why that is not enough: the command time-out does not cover waiting on a lock held by another program, so `save` also holds a `kx::db::LockWaitLimit` and gives its watch a busy message. `query` has neither. A locked database therefore probably waits past `--timeout`, and the default watch has no busy wording to show.

I'll give `query` the same pair: a `LockWaitLimit` on `q.timeout`, created before `logon` so the logon's own lock waits share the one deadline, and a watch built with a busy message. I don't want to copy the long literal from `save` and risk the two drifting apart, so I'll pull it into a small helper, `busyText(timeout, outcome)`. It keeps the shared sentence and takes only the outcome clause: "Nothing was saved" for save, "No rows are shown" for query. The query's separate message about running out of time inside `watch.run` stays as it is, because that case is a slow query, not a lock.

The exact rendered text of save's message should not change; a test should compare it. A test for query should hold the database locked from another connection, run `kx query` with a small `--timeout`, and check two things. It should return within roughly that time, and it should print the busy text with "No rows are shown" and no partial rows. Both lock waits, at logon and during the query, should be tried.